Header parameter handling is slower than it should be on hot paths, and `ReplaceParam` can return wrong results when the caller's old-value string is also what the header line or the new value points into. In that case the old value is overwritten before the inputs are fully read, so the rebuilt header can be garbage. I want `ReplaceParam` to give correct results however its arguments overlap. I also want parameter reading, delimiter checks and the fold-length check to avoid needless copies and repeated searches. What each function returns for non-overlapping inputs must stay exactly the same.

Today `ParamsOf` copies every parameter name and value into fresh `std::u16string`s and collects them in a vector. `ReplaceParam` uses that vector both to change a parameter and to remove one. It also assigns `AOldValue` right after the search. Only after that does it call `Trim(ANewValue)` and `MainValueOf(AHeaderLine)`. If a caller passes views of `AOldValue` as the header line or the new value, as in "replace a param in the text I got back last time", those views now point at changed or reallocated storage. So the current ordering is itself the bug. Every read of the inputs has to finish before `AOldValue` is touched. I therefore compute the old value into a local and move it into `AOldValue` as the very last step.

For speed, I split the parsing loop into a callback walker. It hands each name/value pair out as views, so `ParamsOf` becomes one user that still copies into `TParam`s. Unquoted values and all names stay views into the line. A quoted value has to be unescaped, so it goes into a caller-owned scratch string, and the view is only good until the next callback. I still need to check that `ReadQuoted` clears or assigns its output rather than appending. Otherwise a second quoted value would pile onto the first in the shared scratch.

Removal is the common case that needs no list at all. When `ANewValue` trims to empty, I build the result directly from the main value and the parameters as they arrive. I skip the first name that matches `AParam` without regard to case and keep any later duplicates, exactly as `erase(found)` did. An empty main value still yields an empty result. I keep checking for the match even when the result is empty, so the old value is still reported. I considered skipping the vector in the replace path too. But a value that is not found has to be appended at the end, and a found one has to change in place. The vector keeps that plain, so the replace path keeps it, just reordered.

`IsHeaderDelimiter` runs for every unit of every unquoted value, and each call past the control-unit check does a switch plus, for every type but `QuotePlain`, a linear `find` over a delimiter list. A constexpr table of 128 entries per quoting type gives the same answers with one index. Units at or below 0x20 and 0x7F are always delimiters, plus each list's members. Units from 128 up now return false. That matches today only if every delimiter list is pure ASCII; a non-ASCII entry would index past the table and the table would fail to build at compile time. Indexing by the enum value needs `QuotePlain` through `QuoteHTTP` to be 0 to 3, which a `static_assert` pins. An out-of-range `AQuoteType` used to fall through to false, but now it would index past the table. Any casts that produce such a value probably need a look.

`FitsUnfolded` returns early when the line is not shorter than `AMaxCol`. So the remaining scan for the first unit of `ABreakStr` covers a short line, and an OR-accumulating loop with no early exit vectorises better than `find`. It needs `std::uint32_t`, so I should make sure `<cstdint>` is reachable.

Tests should cover several cases. One is `ReplaceParam` with `AHeaderLine` viewing `AOldValue`, for both replacement and removal. Another is removal with a duplicated parameter, keeping the later one and the order. Others are quoted values with escapes next to other quoted values, and an empty main value. The last compares `IsHeaderDelimiter` against the old definition for every unit of every type.